The finish desk's result-sheet settings need to show, for a chosen design file in the Labels folder, its paper size, orientation, label grid and check outcome. Today nothing turns a design name into those facts. A file that cannot be loaded should give no facts rather than wrong or empty ones.

Today this header offers DescribeResultSheetDesign, which takes a TLabelDesign that is already loaded and returns paper size, orientation and the columns-by-rows label text. The settings code probably works with a design name rather than a loaded design. It also needs the result of CheckResultSheetDesign, so each caller would have to load the design, describe it and check it on its own. I want one entry point that takes the name, calls LoadLabelDesign, and packs the description and the check result into the TResultSheetDesignFacts type that the timing result-sheets header supplies.

When loading fails, LoadLabelDesign has already told the user why. So I return std::nullopt and show no second message, and I do not make up default facts. That means this header has to include timing/ResultSheets.h and <optional>. The definition goes next to DescribeResultSheetDesign. A test should cover two cases. A name that loads must give facts equal to DescribeResultSheetDesign plus CheckResultSheetDesign for the same design. A name that does not load must give nullopt.